The notice deduplication tests build their bare ListingNotice fixtures with a private helper that sets only the id, source, title and publication time. Other test files are likely to need the same kind of notice, for example the new engine and live-loop tests, and each would otherwise write its own copy. The helper should live in the shared test support code so every test builds a minimal notice the same way. The dedup tests should then use the shared helper, and their assertions and behaviour should stay exactly as they are.

Today the dedup test file defines an anonymous-namespace function, `notice`, that default-constructs a `ListingNotice` and fills in `id`, `source`, `title` and `published_at`, moving the strings in. A second local helper, `listing`, builds on it: it calls `notice` with the title `symbol + " 상장"`, then sets `symbol` and an optional `trading_start`. The tests for keys, warning merges, same-board repeats and listing merges all call `notice` directly or through `listing`.

What's missing is a single place for this fixture. The shared test header under `support/` already holds small inline utilities in `kestovan::test_support`, such as `waits_of` and a helper for record ids, so a minimal-notice builder fits there. I'll add an inline `make_notice` to that header with the same four parameters and the same field assignments. The header has to include `notices/listing_notice.hpp` so it can name `notices::ListingNotice`. A short comment will say the result has only those fields set, so other tests don't expect a title-derived symbol or any other field to be filled in.

In this file, I'll include `support/test_helpers.hpp`, delete the local `notice`, and pull in the shared one with `using test_support::make_notice;`. Every call site changes from `notice(` to `make_notice(`. I'm renaming the calls rather than keeping a local alias called `notice` because that name is generic, and several tests already use `notice` as a field or variable name (for example `merged[0].notice.id`), so the clearer name reads better. The `listing` helper stays local. It encodes choices specific to the listing dedup tests, the "상장" title and the trading-start phrase, that other suites have no reason to share.

The behaviour has to stay byte-for-byte the same. The new builder assigns exactly the fields the old one did and leaves everything else default, so `symbol`, `trading_start` and any content text remain unset. That matters for several checks. `listing_dedup_key_for_notice` on a titled-only notice must still return `std::nullopt`. The bithumb "무엇" entry must still be dropped from `dedupe_listings` because it has no ticker. The warning merges must still extract tickers only from titles. If the shared helper ever set a symbol, those expectations would silently change, which is why the comment documents the minimal contract.

Because the function is `inline` in a header, multiple test translation units can include it without violating the one-definition rule. It lives in `test_support`, while this file sits in `kestovan::notices`, so the using-declaration is needed. I should check that the support header's target is already linked into this test binary. Nothing else in this file needs to change.

No new assertions are needed. The existing tests in this file pin down the behaviour, and they must keep passing unchanged: merged ids and sizes, the `"BTC:2024-06-20 14:00"` style keys, and the case-sensitive handling of "xyz". That shows the move kept the fixture identical. Any other suite that adopts `make_notice` gets the same minimal notice.